Out-of-range image slots are hard to diagnose from the log. LoadImg (and queued loads, which log the same way) prints only "Image number out of bounds", with no line break, so the next message runs onto it, and it never says which slot or what the valid range is. CreateBuffer says nothing at all when given a bad slot or a bad size; it just does nothing. I want each refusal explained on its own log line, naming the slot (and the size, for buffers) and the allowed range. It should appear only once per slot, because games often repeat the same bad call every frame.

Today an image load into a slot outside 0..99 writes the bare text "Image number out of bounds" to standard output. It has no line break and is not a numbered log line, and the slot is left as it was. CreateBuffer takes slots 0..100 and checks both the slot and the size, but both refusals are silent. An unusable size such as 0, -4 or 1 << 20 leaves the slot untouched without a word. So a game author sees either a fragment glued to the next message or nothing at all, and nothing says which call was wrong.

I want to keep the old plain message exactly as it is for image loads, because existing logs and the queued-load path are expected to match LoadImg. The first time a given slot is refused, the message is followed by a line break and a numbered line: "Image slot N is outside 0..99: nothing is loaded". On a later refusal of the same slot, only the plain text appears, as before. The single-call check on slot 100 then sees "\nImage number out of bounds\n" rather than the message ending the output with no break. For buffers there is no old text to keep, so the numbered line is the whole message. A bad slot gives "Buffer slot N is outside 0..100: no buffer is made". A bad size gives "Buffer size S for slot N is outside 1..8192: no buffer is made".

I repeat only once per slot because a game can easily call the same bad load or CreateBuffer every frame, and logging each call would bury everything else. I key the memory on the slot, not on the message text or the size. Two different bad slots are two separate mistakes and should both be reported. A different bad size for a slot already reported adds little, so slot 6 is reported for size 0 but not again for -4 or 1 << 20, while slot 7 with -4 is still reported. Slot refusals and size refusals are probably best kept as separate categories. The ranges also differ: 100 is a valid buffer slot but not a valid image slot.

That memory has to be resettable, or tests that loop over slots would see the explanation only in whichever case runs first. The queued-load test runs its cases in sequence and checks that they log as LoadImg does, so it clears the "image slot" memory at the start of each case. I'll use something like KELPSys::ForgetLogged with a category name for this. It needs to exist on the logging side, and I still need to check how the once-only memory is stored there.

The edge cases are a negative slot, slots just past the end (100 for images, 101 for buffers), and several distinct out-of-range slots. For sizes they are zero, negative and far too large. The refused slot must still be left exactly as it was. For images that means imageFrames stays the same, and for slot 100 iSize stays the same too. For buffers imageFrames stays -1, while CreateBuffer(100, …) still works.

The tests should pin the exact lines of the first refusal, the trailing line break after it, and the bare repeat on the second call with no numbered line. For buffers they should check that a repeat produces no output at all, and that the once-only memory is per slot rather than global.